The encoder only reads image.y, a fixed 1280 x 1024 frame behind three header lines, and its fuzz target covers only that. We want binary PGM files of any size to be encoded too. A refused input should come with a one-line reason. An image.y whose header lines hold a complete Netpbm header describing some other picture should be refused before any output is written, instead of being encoded as the default frame. The fuzz target needs to exercise all of this, so that the new reading paths get the same scrutiny as image.y: no crashes, no malformed streams, and no silent misreadings.

Today the fuzz target expands a fuzz input into an image.y and passes it to encode_input with a memory source and a bool-returning sink. It then checks the result against a plain stdio reading: three fgets into 80 bytes, then one fread. The oracle returns an InputResult directly, either short_header, short_samples or encoded. Bit 1 of the mode byte makes the sink refuse its (mode >> 2)-th call, and the harness expects write_error in that case.

The input module is being reworked to go through the library's public interface. A job carries a bw_config, an encoder, a write callback with the library's int(void*, data, size) shape, and a stripe buffer. There are two entry points, one for image.y and one for PGM, and each returns an outcome holding a result, a samples_read count and a reason string. The short_header and short_samples results become a single refused result with a reason attached. So the harness has to change with it. The sink returns 0 to accept and 1 to refuse. The encoder and a stripe_bytes buffer become statics in the harness, and job_for fills in a fresh job for each run.

The stdio oracle still has to tell three outcomes apart, because a short header behaves differently from short samples. I considered collapsing it onto the new enum, but then that distinction would be lost. Instead I give the oracle its own small Expected enum, and I map it to encoded or refused only at the point of comparison. The sample count check stays, now against samples_read. The bound that no byte is read past start + frame_samples also stays.

Refusing mislabelled headers changes the oracle. When all three header lines are present, I ask image_y_mislabelled about the bytes before the samples. If it says yes, the encoder must return refused with exactly that reason, and the sink must have received nothing. Using the module's own predicate as the oracle for which headers count as mislabelled is a compromise. But the rule about which Netpbm headers are complete is intricate, and the important properties here are that the check runs before any write and that the reason matches. This check comes before the stdio comparison, so a mislabelled header is refused even when the samples behind it are short. The injected write failure is still checked first. A refused write can only happen once the encoder has started writing, and that does not happen for a mislabelled header.

PGM needs its own mode, and bit 7, until now the top bit of the sink failure index, is taken for it. Because bit 7 is now claimed, the sink failure index becomes (mode >> 2) & 31, which keeps it to five bits. I update the comment on the mode byte to say so. An empty input leaves the mode at 0, so the PGM branch never sees size - 1 underflow. A wide PGM may need more stripe than stripe_bytes, so the harness hands the encoder a grow_stripe backed by a vector.

For PGM I cannot write an independent byte-exact oracle cheaply, so check_pgm pins down properties instead. A refusal must carry a non-empty reason with no line feed in it. Any other result must be encoded, since the memory source and sink never fail in this mode. samples_read must equal width times height from the job's config. libjpeg must decode the stream without a warning to exactly that width and height. The image.y path keeps its byte-for-byte comparison with encode_in_memory. Only the message changes, to "the library's" encoding.